When I paste a spreadsheet block into the Macros grid and it is bigger than the grid, the rows below the last row and the columns right of the last column are dropped without a word. The status bar only reports how many cells changed, so I cannot tell that part of my clipboard was lost. I want the paste message to say how many rows and/or columns did not fit and were left out. I also want the Details button to list exactly which clipboard rows and columns those were, and where they stopped.

Today a paste into a grid ends with a status bar message that counts the changed cells, and, when some pieces were refused, a Details button that opens a list of them. Whatever lies beyond the table's edge is simply clipped. Nothing records it, so the user sees "Paste changed 50 cells." after pasting ten thousand lines and has no hint that 9950 of them vanished. The cause is in the paste logic, which clips to the table and never counts what it drops.

The fix belongs in the core paste code, not in the view. The paste result probably needs a leftOut record with row and column counts, beside the existing refusals. Two formatters turn it into text: pasteLeftOutMessage for the sentence appended to the status message, and describeLeftOut for the lines the Details dialog lists. Reusing the existing refusal machinery (the status message plus the refusalDetailsButton and the list dialog) makes sense because the user already knows how to use it. A separate dialog or a warning box would break that habit and would also interrupt the paste. The wording follows the table: rows overflow "below Macros row 50", and columns overflow "right of \"Content\"", the last column.

Several edge cases matter. The row count should not be inflated by a trailing line break. A clipboard with a final "\r\n" must not count an extra empty row, yet "a\nb\nc" without one still counts three. The column count should use the widest line, not the first. Singular and plural must both read correctly ("1 row … was left out" against "rows … were"). A range of one is written as "row 3", not "rows 3 to 3". When both rows and columns overflow, the status sentence merges them into one clause and drops the "below"/"right of" phrasing, while the details keep one line for each. When nothing overflows, the message must stay exactly "Paste changed 50 cells." and no Details button may appear.

Besides the core unit tests, the form needs a UI test in the edit menu suite, with data rows for each case. Each row builds a clipboard of `rows` lines of `pieces` tab-separated fields, selects row 0 at a given column of the Macros grid, and triggers pasteToolStripMenuItem. It then checks the exact status text and that the Details button is visible exactly when there are details. If there are, it clicks the button and checks the one list the dialog stub received. The cases are overflow by rows (10000 lines into Label), by columns (five pieces starting at Content, so columns 2 to 5 are lost), by both (60 lines of three pieces at Content), and a clean 50-line fit.

The test must pin the whole message, because the cell count has to come before the left-out clause, and the details have to use the clipboard's own 1-based row and column numbers. I also need to check whether the form's code that shows and hides the button currently looks only at refusals. If so, it must treat left-out content as a reason to show the button too.